Several fuzzers and test files each keep their own copy of the same recursive helper for comparing two XIni trees by hierarchy and item values. The copies can drift apart. The tree type should answer "same structure and same value texts" itself, so every caller uses one definition.

This fuzzer round-trips a tree. It writes the tree with WriteKrXIniTree, reads it back with ReadKrXIniTree, and aborts if the result differs. It decides "differs" with a file-local SameTree in an anonymous namespace. SameTree first checks EqualHierarchy. Then, for each index up to Count, it compares the items' value strings and recurses into a child section when the left item has one. The same body appears nearly word for word in several other fuzzers and tests, so I am turning it into a member on TKrXIniTree, EqualContent. Each caller then drops its copy. A free helper in a shared test header would also work, but the comparison is a plain property of the tree and may serve production code too.

Before relying on EqualContent, I need to keep SameTree's rule. It dereferences the right-hand child only when the left has one, and it trusts EqualHierarchy to have matched child presence and names. EqualContent should give the same answer. It also needs its own test: trees that differ only in one value text, including one nested inside a section, must compare unequal, and identical trees must compare equal.